RENAME, COPY and DELETE in the interpreter do not always handle files the way the rest of the program does. When the shell has registered its wildcard file operation they use it. Otherwise they fall back to a smaller routine of the interpreter's own, with its own pattern rules, copy loop and error choices. Two implementations of the same job can drift apart. The wanted outcome is that these three statements always go through the shell's wildcard file operation. Wildcard matching, target naming and errors should then match the shell's, and the interpreter should stop carrying a second copy of that logic.

Today STMTRENAME, STMTCOPY and STMTDELETE call a local `file_operation`. It forwards to `g_set_hooks.file_operation` when that is set and otherwise runs `least_file_operation`. That fallback is sizeable. It splits the source with PATHSPLIT and decides whether the name is wild. For copy and rename it works out a target directory and pattern: a trailing ':' or '\\', or an existing directory, counts as a directory. It walks matches with `dos_find_first`/`dos_find_next` and builds each target name with `apply_pattern`. It copies through DOS handles in `copy_file`, with an 8 KB buffer. Along the way it raises its own errors: 14 for a bad path, 41 for wildcards in the target directory or a wild source into a non-wild file target, 43 when copying onto itself, 65 or 15 on copy failure, 53 on delete failure, 15 and 91 on rename.

The need is simple. The shell owns a wildcard file operation, and the interpreter should use it rather than keep a reduced duplicate behind a hook. The companion header edits go the same way. The `file_operation` member leaves SetHooks, the "wildcard file operation (the shell's when it has one)" declaration goes, and other SET state moves to where the shell keeps it (PREFS, the query host's state). The interpreter is starting to talk to the shell directly instead of through optional hooks. So I call DOFILEOPERATION from `shell/sysinfo.h` directly and delete `has_wildcards`, `apply_pattern`, `full_path`, `is_directory`, `copy_file`, `least_file_operation` and the `file_operation` wrapper. Keeping the hook with the shell as its only filler would just leave an indirection with one caller. Keeping the fallback would preserve exactly the divergence I want gone.

With the fallback gone, the includes for `qx/util_dos.h`, `qx/util_string.h` and `qxplat/dos.h` have nothing left to serve in this file: STRUPPER, the kPathMax/kNameMax limits and the find/attribute calls were only used there. `<cstring>` and `<string>` stay for now, because `name_argument` and the rest still work with strings. The header comment changes to say the files go through the shell's operation.

The statements keep their own zero-count checks unchanged. If the operation reports no files handled, RENAME and COPY raise 15 with the source name and DELETE raises 53. Per-file errors now come from the shell's routine, not from the codes listed above. I need to check that it raises equivalent numbers in the same situations, especially 43 for copying a file onto itself and 41 for a wild source with a single-file target. I also need to check that it records the last DOS error the way the fallback did through `set_last_dos_error`, since programs may read that afterwards. Whoever assigned `g_set_hooks.file_operation` must stop doing so, or the build breaks once the member is gone.

Edge cases worth keeping in mind: a target that is only a drive (ending in ':') or a directory without a trailing backslash, a trailing '.' in a pattern, and a non-wild source that does not exist. The old code did not search for a non-wild name and let the DOS call fail. The shell may instead return zero and leave the statement's own error to fire, which could change the error number for a missing file.

Tests should pin down these cases. COPY and RENAME with wildcards should produce the expected target names and file counts, and so should a directory or drive target. DELETE of a pattern matching nothing should raise 53. COPY or RENAME of a missing file should raise 15. COPY of a file onto itself and a wild source into a plain file name should both be rejected. These checks must hold without any hook being installed.